When the system refuses a request for want of memory, the program should end the same way everywhere. Today several places each fetch the installed handler themselves. Reading a control's text can also silently produce an empty input instead of ending.

Right now `argumentToVariant` and `valueToVariant` call `reportOutOfMemory` when `SysAllocStringLen` returns null. They pass `(size + 1) * sizeof(OLECHAR)`. That helper lives inline beside `statusOfCall` and only calls the handler if one is installed. Meanwhile `takeOrEnd` and `setEditText` fetch `outOfMemoryHandler()` directly. So there are two spellings of one rule, and a COM-specific name for what is a general refusal. I want a single shared routine that every site calls, and I'm dropping the header-local helper.

In this file only the call names change. When no handler is installed the routine returns, so `argumentToVariant` still returns false and `valueToVariant` still leaves `out` alone. The new routine has to be reachable from each caller's includes, and that still needs a look. `windowBytes` also gets a check: if `length > 0` and `copied == 0`, it reports the refusal.

A test should install a recording handler and confirm it receives the same carried sizes as before.